When the start-up profile's data file was read ahead, taking that read gives the caller only a yes or no. It loses what the read came to and the digest of the bills read, which a normal read reports. Taking a read-ahead should tell the caller the same things a direct read would, so both paths behave alike.

Today takeprofilereadahead(path, tutorial) returns only a bool. It says whether the read-ahead matches the file at path, the same version, not the tutorial's, read whole. If it matches, the tables pass to the program and the skips and defaults are logged. Nothing else about the outcome comes back. The ordinary read path probably yields a result that includes the bills folded into a digest, so a caller taking the read-ahead has nothing equivalent. I'll add an out-parameter of the profiledatafileread type from profiles/profiledata.h. Folding it into the return value would hide the simple match/no-match test callers use now. Including that header also replaces the <cstdint> include, which looks unneeded now; I should check nothing here still relies on it.

I still need to check what read holds when the function returns false. Probably it should be left untouched or reset, and the comment should say which. The implementation has to compute the digest while the read runs ahead, and every caller must be updated. A test should confirm that a taken read-ahead fills read with the same result and digest as a direct read of the same file. It should also cover a version mismatch and a tutorial file.